Today a GTFS feed can only be turned into routes with the separate data tool, which writes into a folder the user has to manage. We want the running program to import a feed itself and offer a list of the imported routes. The routes should be kept as the user's own data, in a per-operator folder that does not depend on where the program is installed.

Application owns the console, the options dialog, the console menu and the operation panel. start() ends by building the operation panel from ApplicationConfig, whose operationSettingsPath already lives under the user's config home. Nothing in Application reaches the feed import. I will add a routesHome entry to ApplicationConfig. Its empty default means no import, which keeps tests and other callers that build Application without it unchanged. main sets it under userDataHome(), which reads XDG_DATA_HOME and otherwise falls back to ~/.local/share. userDataHome shares its fallback logic with userConfigHome.

buildRouteImport runs after buildOperation. It cleans the path and passes RouteImport the console, the options, the menu, the message box, the library, a GtfsFeedImporter, the title and the home folder. It also passes a route-choices.txt that sits beside the home folder, not inside it, so the file can never be mistaken for an operator's folder. The RouteImport is held as a raw pointer because the console takes ownership of it, probably as a Qt child. Application must not delete it. A test should check that an empty routesHome leaves routeImport() null, and that a set one produces an import whose choices file is in the home folder's parent.